Some test sources have drifted from the project's formatting rules. A few statements wrap at the wrong column, some lines run past the width limit, and one file has a doubled blank line between tests. The tests should be reformatted to match the configured style so a formatter check passes cleanly. Their behaviour must stay exactly the same.

The test helper fieldsOf joins each ReportSet's fields with "|" into one line. Its concatenation breaks at points the formatter would not choose: it fits the year onto the first line and needs only two lines, not three. In RefusesWhatDoesNotFollowTheForm, one changedFields call with two long status-summary strings runs past the line limit. The formatter would split it after the first argument and align the second under it. Elsewhere, an xmlSupported() guard with its emplace_back sits on one overlong line, and there is a stray extra blank line before XmlDatsGiveTheSameDiffAsTheirListinfoTwins.

I am leaving the logic alone and reformatting by the formatter's own rules, not hand-tuning, so a rerun produces nothing new. The string literals must stay byte-for-byte the same, because they are the fixtures the refusal test feeds in. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.